The news client does not apply its acceptance rules itself. A caller can plug in article checks, and the lockout lists and similar-groups tally are wired in separately. The client's own rejects (dupe subject, too small, too long, marked) only mark the header and say nothing. When a header line shows that an article should be rejected, the client still downloads the whole body.

The client should own the acceptance checks and run them on every header before its own line-count tests. It should report each reject in the status bar or the log. When a rejected article still has a long way to go, the client should drop it and go on to the next one, without doing that more often in a row than the [misc] maxdisc setting allows. The lockout command should also know the posting host of the last article.

Right now `TNews` takes a `TArticleChecks&` in its constructor, with accept-everything as the default, and hands it to `FileDriver`. The lockout lists and the cross-post tally arrive through two separate setters. The four `Reject*` overrides only call `MarkRejected`, so the user never learns why an article was skipped. The app builds its own checks object from the mask lists. That splits the acceptance logic between the app and the client and leaves the headless path with no checks at all.

I will make `TNews` own a `TAcceptanceChecks` member, `Acceptance`, constructed with `*this` as its host. `TNews` privately implements the host callbacks: `RejectLine` writes to the log or the status bar, `CheckStatus` prints status, and `CutArticleShort` asks for the transfer to be dropped. The same object goes to `FileDriver` as its checks. The selection setters fold into one `SetSelection`. `GroupChanged`, `LockoutArticleCommand` and `TestStringCommand` then reach the tally and the lockout lists through `Acceptance.Selection()`. The `Reject*` overrides forward to the acceptance object. A new `CheckHeader` override skips headers already marked `HEADER_HANDLED`. Otherwise it refreshes the acceptance options from settings, runs the chain, and only then falls back to `TNewsIo::CheckHeader`. I refresh the options there and in `RefreshDriverOptions` because settings can change between articles.

The cut is the delicate part. `CutArticleShort` is called from inside the driver's header- or body-line handling. Disconnecting right there would tear the connection down under a callback that is still running. So I only set `CutPending`, and I act on it in `HeaderLine` and `BodyLine` after the driver returns, in `CutShortNow`. A cut is accepted only for the article actually on the wire (`header == InTransfer`), only once per article, and only when more than `CUT_LINES_LEFT_MIN` lines remain. Below that, reading the rest is cheaper than a new connection. It also needs a live connection and `Cuts` below `MaxDisc`. `Cuts` resets in `OnArticleEnd`, so the limit counts cuts in a row. `Disconnected` clears `CutPending`, so a stale request cannot fire on the next connection.

Disconnecting runs `ReleaseCutArticle`, which normally asks `FileDriver.ArticleCut()` whether to fetch the article again. For a rejected article that would loop. So `CutShortNow` sets `Abandoning` around `Disconnect()`, and `ReleaseCutArticle` forces `again` to false while it is set. The walk then moves past the article. After the disconnect I reconnect at once and fall back to `StartRetry` if that fails.

For the lockout form I copy `Acceptance.ArticlePostingHost()` into `Seen[0].Host` on each header line once it is known. `RequestArticle` and `OnArticleEnd` tell the acceptance object when an article starts and completes, presumably so it can keep per-article state and track dupes. The app side has to drop its own checks object, pass its lists through `SetSelection`, and probably route the dupe tables and home files through the peers. Call sites of the constructor lose the checks argument, including the decode-file test.

Tests should pin down several things. A rejecting header line leaves no file behind, and a driver test covers that. At the client level, a cut happens only with more than 100 lines left. No more than maxdisc cuts happen in a row, and the count restarts after a completed article. The cut article is not fetched again. The client reconnects, or retries if it cannot. Reject messages reach the status bar or the log as the checks request.